Searching with a text longer than the column it is compared against fails today. A user who types "%001%" into a filter on a VARCHAR(4) code column, or a very long pattern, gets a server truncation error instead of results. The server sizes each text parameter from the column or procedure argument it meets, and a longer value does not fit. Such a search should behave like any other: return the rows that really match and nothing else, inside a transaction or outside one. Values of any length must work, including ones far longer than a VARCHAR can hold.

Right now `prepareAndExecute` prepares the statement once. It turns `:NAME` placeholders into bare `?` through `toPositional` and binds the values against whatever input metadata the server describes. For a comparison like `COD LIKE :P`, Firebird declares the parameter with the column's own width. When the value is longer, binding fails with a truncation error. That is wrong for LIKE patterns wrapped in `%...%`, and for any search where the user typed more than the column holds. The statement is valid. Only the declared width is too small.

My plan is to prepare as now, read the described widths with `textParamWidths`, and compare each text value to its slot. Only when some value is too long do I re-prepare, and then I only change the placeholders that need it. I'm not casting every parameter every time. That would change the statement for all queries, cost nothing to avoid, and could change how the server picks plans or types for ordinary parameters. I'm also not cutting the value down to fit, because a shortened pattern would match rows it shouldn't. `toPositional` already walks the placeholders in order, so the neatest route is an optional callback that gets the placeholder's index and returns a replacement or an empty string. Empty keeps the plain `?`, so existing callers see no change. I'm assuming the nth placeholder lines up with `values[n]`, which is probably how `values` is already built; that still needs a quick check.

A replacement is `CAST(? AS VARCHAR(n) CHARACTER SET x)`, with n being the characters the value needs. When n times the bytes per character passes 32765, the longest a VARCHAR holds, it becomes `CAST(? AS BLOB SUB_TYPE TEXT ...)` instead. The character set matters: without it the cast would take the connection's set, and comparisons could change. I look the name up in `RDB$CHARACTER_SETS` by the low byte of the id. Since the name goes into the statement text, I accept it only if it is a plain identifier, and otherwise leave the clause out. Each id is looked up once per execution.

Measuring the value needs care. The server drops trailing blanks when it shortens text, so a value that is only too long in its trailing spaces isn't really overlong. I count bytes after encoding to Cp1252, trimming trailing spaces, and I skip nulls and non-text values. Slots the server doesn't report as text, where width is negative, are skipped too. Before re-preparing I reset the old statement. I reuse the same transaction and refresh `described`, so binding runs against the widened metadata.

Some callers would rather get an empty answer than a widened statement, for example when a key longer than its column can't match anything. For them an `overlongText_` setting of `OverlongText::NoRows` stops right after the first prepare. It still fills `outMeta` and `fields` so the result has its columns, and it sets zero affected rows, an active cursor if one was wanted, and eof. The default I need to confirm elsewhere in the class.

Tests, working against a small table and a procedure taking a VARCHAR(4), should pin these down. A `%001%` pattern on a four-character column finds exactly the matching row. A pattern of about 40000 characters takes the blob path without error and matches nothing it shouldn't. Both cases behave the same inside an explicit transaction and outside one. Values that fit keep the statement text unchanged.